Every run of the command-line tool sets up the options of all five subcommands, even though only one of them runs. That setup is most of the work a short run does. Startup should pay only for the subcommand actually named. Help and the subcommand list must still show every command.

Today each Add*Command function, AddPartsCommand among them, calls add_subcommand on the parent and then registers all of its options and its footer. RunCli calls all five of them and afterwards runs whichever one was parsed. So the options for calc, corner, rank and spectrum are built even when the user asks for parts. I want to split things so that each file gives its command's name and description in one place and keeps a separate function that fills in the options of an app that is already registered. RunCli can then register every subcommand, so the listing and require_subcommand still work, and call addOptions only for the one the arguments name.

For parts, AddPartsOptions now takes a CLI::App* and moves inside the anonymous namespace. Only kPartsCommand is exported. The header changes to declare these entries. To pick the named command, I scan argv for the first matching name and stop at "--". That only holds because the top-level options take no values. If no command is named, the command stays empty, so RunCli must check app for nullptr. Tests should pin that `parts --format names` still parses and runs, and that a bare run still reports a usage error.